The settings controller class has grown too large. Besides power plans, rails and restore logic, it also implements the graphics clock and fan curve handling, keeping the saver service running (including running the installer), and restarting the machine with privilege handling. All of this lives in one unit, so it is hard to read, hard to test in isolation and easy to break. These concerns should be split into separately owned pieces. The public surface of the controller must stay the same for its callers, and the behaviour must not change.

Today SettingsControl declares and defines its own graphics and fan methods: LoadGraphicsClock, SetGraphicsClockSaving, ReadFanCurveState, WriteFanCurve and ShowLastErrorText. It does the same for the service (EnsureServiceRunning, StartSaverService, RunServiceInstaller) and for restart (RestartSystem, EnablePrivilege, DisablePrivilege, FatalExit). The service polling constants kServicePolls, kServicePollMs and kInstallerWaitMs sit at file scope next to the power-plan constants, even though only the service code uses them. FatalExit is a one-liner that calls m_exit.Request(1). The class already holds m_ports and an m_exit, and each of the three areas reaches only a small part of them.

I plan to move each area into its own class: VendorSettings, ServiceSettings and RestartControl. SettingsControl keeps its existing method names as inline forwarders, so no caller has to change. I choose composition over inheritance or free functions because each area needs only a narrow set of dependencies. Vendor needs the state, the vendors port, the boxes port and the exit. Service needs the state, the services, processes and sleeper ports, and the exit. Restart needs only shutdown and the exit. Passing these in through the constructor makes each class testable with fakes. The service poll constants move with the service code. ShowLastErrorText and FatalExit leave the controller's interface; they are probably only used inside the moved code.

One ordering detail matters. The new members are declared after m_ports and m_exit, and the initializer list reads m_ports.vendors and the other ports after m_ports has been move-constructed. Because member declaration order controls initialization, m_vendor, m_service and m_restart have to stay below m_ports and m_exit. I also need to check that nothing else in the controller still calls FatalExit or ShowLastErrorText directly. If something does, it should call m_exit.Request(1) or go through the vendor object.

Tests should pin the forwarding and the shared exit. A fatal path in any of the three pieces must reach the same SettingsExit that the controller reports. Service start should still poll a bounded number of times using the injected sleeper. Restart should still enable the privilege, call shutdown, and then disable the privilege.